After a run, the try command should say what happened on the machine: how the installer ended (exit or signal), its last screen as text (not the live shell's after it), whether the report reached its end, and the target and disk-image manifests when there are any. Today only the test support knows how to read the report port. The console view has its own, looser base64 decoder. The tool and the tests should read the report in exactly the same way, so that what try says always matches what the tests check.

Right now `ReportPort` in the test support does all the report parsing itself. Its private `take_line` fills `exit_status`, `exit_signal`, `attrs_before`/`attrs_after`, the two manifests (through the `manifest_` pointer and the `no_manifest_` sink), `complete`, `powered_off`, `rebooted` and `unknown_lines`. It also declares its own `decode_base64`, which rejects a wrong length. The console view has a separate `decode_base64` that stops at '=' and never checks the length. Two parsers of one protocol will drift apart, and try's new `--result` reading needs exactly the parsing the tests already trust.

So I'm moving the line parsing and those fields into a `zuva::report::Report` in `tools/report_lines.h` that both the view and the tests build on. `ReportPort` will inherit from it rather than hold one. That way every existing test that reads `port.exit_status` or `port.target_manifest` keeps working unchanged. A using-declaration brings `decode_base64` into `zuva::test` for the same reason. `ReportPort` keeps only what belongs to following a growing file: the path, the read offset, the partial line, its `screens` and `next_screen_`. The view drops its own decoder.

Edge cases to watch:
- A report cut off mid-line, like "INSTALLER-EX" with no newline, must say nothing about the end.
- The screen try reports is the installer's last one, while SCREEN lines keep coming after INSTALLER-EXIT and after REPORT-END.
- "MANIFEST image none" must not count as a manifest.

The view's test pins these: "exit 0", the first screen's text, the target manifest, the complete marker, no image file. It also checks that a cut-off report writes neither "end" nor "complete". The existing ReportPort tests still need to pass on the shared parser.